Connections are moving to a write-ahead log, and the database tests need to cover what that changes. When an unusable file is recreated, a log and its shared-memory index left by a killed run of the old file must not be replayed into the new one. When an upgrade step cannot write only because another connection holds the write lock, the file must be kept with its data and version, not deleted and rebuilt. The test that keeps readers out with an exclusive transaction also has to keep working, because in this journal mode such a transaction no longer blocks readers.

Today `RemoveFile` unlinks the database and then only its `-journal` companion. `UpgradeStepwise` treats any failed `UpgradeSchema` step as a reason to return `FileState::kRecreate`. The test for a file that cannot be read now blocks the reader with a second connection running `BEGIN EXCLUSIVE TRANSACTION`. All three assume a rollback journal. Once new connections report `wal` for `PRAGMA journal_mode`, each assumption breaks.

Under a write-ahead log, a leftover `-wal` would be replayed into a freshly created file, and a stale `-shm` describes that old log. So removal has to clear `-journal`, `-wal` and `-shm`. A missing companion (ENOENT) is fine, and any other unlink failure is only traced. An exclusive transaction alone also stops keeping readers out, because readers work from the log. The holder in that test therefore has to switch to `PRAGMA locking_mode=EXCLUSIVE` first, or the version read would succeed and the test would stop covering a read that fails now. The worst case is the upgrade. Because reads now go through while another connection writes, the version can be read while the step cannot write. That SQLITE_BUSY currently lands in the recreate path, so a healthy file with user data would be thrown away.

I want to sort the step's failure code rather than retry or widen the busy timeout. Busy, locked, I/O error, out of memory, disk full, cannot open and read-only say nothing against the file, so they return `kFail` and leave the file in place. Everything else still recreates. The code has to be read from the probe before `RollbackTransaction`, because the rollback itself may fail and overwrite it. The expected errors in the new test include the rollback's own trace for that reason. I also have to keep the existing split between `IsUnusableFile` (not a database, corrupt) and this new passing set, so that those two codes still mean the file is unusable.

In the recreation test, every row should get all three companions written with junk content before initialisation. If any of them were replayed or rolled back into the new file, that row would fail. The changed holder in the read test needs a comment saying why the locking mode matters.

The new test builds a file at version 62 and holds `BEGIN IMMEDIATE TRANSACTION` on another connection. It then asks for 63 and should check five things. Initialisation fails. Exactly one step, 62 to 63, was attempted. Nothing was unlinked. The kept-file trace appears once with error 5. After the holder rolls back, the signature and `SchemaVersion` are still the originals. That pins down that a failure which may pass never costs the file.